At delay 0 the simulation is meant to run as fast as it can, yet it still pays for the tool cursor at every node and checks the display clock at every pixel of a rapid move, even though nobody sees most of that work. I want a delay-0 run to draw the cursor only when a display frame actually reaches the screen, including when a single-step prompt waits. A finished run should still end with the cursor where the tool stopped, just as an animated run does, so both speeds leave the same final picture.

Today `settle_tool` always calls `draw_move_end` at `current_point`, whatever the delay. At delay 0 `between_nodes` flushes only when `frame_due()` says a frame is due, and the single-step prompt calls `flush_frame` directly. So the cursor is drawn at every node, but only the occasional frame ever shows it. The rapid sweep is similar: it asks the host about a frame at every pixel, and at the end it draws the cursor on its last pixel and may flush and set `frame_pump_owed`. On long programs, drawing the cursor at every node is the cost I want to get rid of.

My plan is to keep the bookkeeping in `settle_tool`, so `previous_point` still follows `current_point`, but to draw the cursor there only when delay is above 0. At delay 0, every place outside the rapid sweep that pushes a frame will go through one small helper. It draws the cursor at `previous_point` and then calls `flush_frame`. Both the frame-due branch in `between_nodes` and the step prompt will use it, so any frame that reaches the screen shows the tool. I could instead draw the cursor at every node and merely skip flushes, but that keeps the cost I am trying to remove. When the run ends without `stop_requested` and at delay 0, I also draw the cursor at `previous_point`, so the final back buffer matches what an animated run leaves. A stopped run clears `simulating` as it does now and draws nothing extra.

This depends on the rapid sweep no longer leaving a cursor at its end and only asking `frame_due()` every so many pixels. I also need to check the header comment on `animate_rapid_move` and the tests. A trail-colour test that counts `set_pixel` calls should pin delay to 1, because at delay 0 the path now differs. The Esc and End cases that count frame questions need smaller intervals, since the questions are now rarer. I also want tests showing that the cursor appears at a step prompt and at the end of a delay-0 run, and that no per-node cursor is drawn between frames.